Every B-tree change writes each touched index page to the file right away. Bulk inserts and deletes therefore pay for page writes over and over. Changed pages should stay in memory and be written together later: when the shared lock is released, or, for exclusive use, at an explicit flush, at unlock or at close. Write failures must still come back as a status the caller sees.

Right now TagState::put encodes the node and calls writeAt on every change, so a write failure always comes back from the insert that caused it. The failed-writes test relies on that: it keeps inserting long GARCIA keys until an insert returns the ENOSPC I/O error. Once put only marks the page dirty in the cache and the real writes move into a flush, an exclusive-mode insert may succeed while the failure shows up later. The counter also gets bumped only once per open in exclusive mode, so the failure point moves.

The test needs to drive flushes itself. I'll call bag->flush() after a successful insert whenever r % 50 == 0. Then the error can come from the insert or from the flush, and the existing checks on io and osError 28 still apply. The first-write guarantee still holds, because when the first write fails nothing has been written before it. The comment should say the status can come from either source.